`star_groups` has two ways to draw: the full one that takes a `draw_context`, and a shortcut that takes a bitmap and a names flag and quietly assumes the default window. The shortcut hides which lens and settings are in force. I want a single drawing entry point, with callers such as the benchmark saying exactly what frame they draw into.

Today `star_groups::draw(view, BITMAP*, int names)` keeps a function-local static default `lens` and forwards to `draw(view, draw_context(target, standard, names))`. The benchmark uses that shortcut in `culled_frame` with `names` set to 0, and again in `main`, where it draws once only to get the count of stars drawn. I am removing the overload from both the header and the source. Keeping it would leave a second path whose defaults can drift away from what callers mean. The benchmark should build the context itself.

In `culled_frame` I build `draw_context frame(buffer, lens(), false)` once, outside the timed loop. That keeps the construction cost out of each iteration and matches what the shortcut did: a default lens and no names. I still need to check that the context does not keep a reference to a temporary `lens()` that dies before the loop runs. In `main` a temporary context is enough. Any other callers of the old overload also need updating, so I should search the project for them. The benchmark's stars-drawn count and pixels should come out the same as before.